The test suites for the Zentra DMX port and the Zentra library simulation carry a few tests that pin little real behaviour. One only checks a default-constructed port's initial state. They add maintenance cost without guarding anything meaningful. Trim them so the remaining tests stay focused.

OrinZentraConstruction.StartsClosedWithZeroFrames builds a bare COrinZentra. It checks that IsOpen is false, GetDeviceId is empty and GetReadFailures is zero, then loops over kFrameSize slots expecting zeros from GetOutputSlot and GetInputSlot. That only restates member initialisers. The fixture-based tests probably already rely on the same starting state, so this test protects nothing of its own. I'll drop it. Since nothing else in this file uses kFrameSize, its using-declaration goes too, or it becomes an unused-name warning. The fixture and the slot-range tests stay as they are.

In the library test file I'm removing two tests in the same spirit. EmptyEnumerationIsStillDeletable only asserts that the enumeration is empty, and never checks deletion, so its name promises more than it tests. DeviceThatDoesNotOpenIsStillEnumerated is also going. Before I remove it, I still need to confirm that some other test covers an enumerated id whose open fails.